Sources live in subdirectories such as store, lookup, app, transfer and bench, yet headers are included by bare file name. That hides which module each dependency comes from. Also, the store's error type is called DatabaseError, though it covers more than database failures, for example a failed table write. Includes should name their module path, and the error should carry a name that fits what it reports.

The main window header pulls in connection.h, querychannel.h and randomsource.h by bare name, and it forward-declares store::DatabaseError for the collectGridError slot. That slot takes the error that GridModel emits through errorOccurred. The same type is thrown by the phone-scheme reader and caught by the zelvik-gen CLI tool. It is also thrown when table export cannot write its output, which is not a database failure at all, so StoreError is the better name. I am renaming the class outright and not adding an alias, so every old use will fail to compile rather than slip through. Includes become rooted paths: store/connection.h, store/querychannel.h and lookup/randomsource.h.

The forward declaration in namespace store, the slot signature and its definition in the main window source must change together. Otherwise moc's connect to GridModel::errorOccurred will not match the signal. Other places need the same update: messages::errorText, the doc comments in Cursor, QueryChannel, createSchema and exportTable, the bench tools, and the tests that use EXPECT_THROW. The build must see the project root as an include directory, which I still need to check. Nothing changes in behaviour. The existing tests, now expecting store::StoreError, should still pass, along with the grid-model test that routes emitted errors through errorText.